The benchmarks can time a plain blocking client only over TCP, so there is nothing to hold the serial port's reply path up against. A baseline is needed for a serial line too: send each frame in turn on a raw blocking descriptor and read its whole reply, either a terminal reply ending in LF or a minicomputer reply that ends with ETX followed by two more bytes. It should report failure when the line fails. That lets the serial path's cost be judged against the cost of a bare blocking client.

Today BlockingRun connects a TCP socket and sends each frame. It then calls recv until a chunk contains '\n', and it stops the watch only if every frame got its reply. The serial port now reads into a line-wide input buffer and decides whether to wait before its first read. To know whether that pays off, I need the same kind of baseline over a serial device. I'll write a sibling that opens the device with O_RDWR, O_NOCTTY and O_CLOEXEC. It takes the attributes, applies cfmakeraw, and sets VMIN 1 and VTIME 0, so that each read blocks until at least one byte arrives. If tcgetattr fails, it returns the default RunTime without timing anything.

The real difference is where a reply ends. A terminal reply ends at LF, as over TCP. A minicomputer reply ends at ETX, and the block check and one more byte still follow it. Those bytes can arrive in a later read than the ETX. So searching each chunk for a terminator is not enough, and I keep a count of owed bytes across reads. A value of -1 means the end byte has not been seen yet. Then it is 2 or 0, counted down byte by byte, and the loop ends at 0. The count also keeps an ETX inside the trailing bytes from being taken as a new end. Because the exchange is request and reply, nothing should follow the reply within the same read.

The line counts as failed on a short write, on a read that returns 0 (hang-up), or on a read error; failure stops the run and no time is recorded. A test should pin down a minicomputer reply whose ETX and trailing bytes arrive in separate reads, and a closed peer that yields not ok.